Two keyboard problems in the main IP window. After the window is hidden and shown again, for example from the tray menu, the button that had the focus no longer has it, so Space may press a different button than the user expects. Enter also does nothing on a focused button, unlike on Windows and in dialogs. Keyboard users want the focus to come back where it was, and Enter to press the focused button.

Today FrmIP::setVisible only saves the window's position when it hides, so the place can be restored when it is shown again. The focus is not saved, so after QWidget::setVisible(true) Qt chooses a focus widget itself, probably the first in the tab order. Space then presses that button, which can turn the floating window on instead of copying. I'll save focusWidget() when hiding and call setFocus() on it again after the window is shown. I'll keep it in a QPointer so that a deleted widget turns into null and is never touched. In keyPressEvent, no button is a default button, so Enter reaches the window and just falls through to QWidget::keyPressEvent. I'll handle Return and Enter there while a QPushButton has the focus. Any modifier other than the keypad one excludes the key, so Shift+Enter and similar combinations still pass through. I'll accept the event, call click() only on non-repeat presses, and return. Form_KeyDown still runs first, as before.

Tests: Return on Copy fills the clipboard, Return on cmdShow shows the floating window, keypad Enter on Hide hides the window and records Vis as NO. A journey test hides and reshows the window from the tray, then checks that Space copies and leaves the floating window off.